Saving a document larger than the process's file size limit (RLIMIT_FSIZE) does not fail cleanly. When the save overwrites a file in place, for example one with a hard link, the old file is cut partway and left holding part of the new text. If SIGXFSZ keeps its default action, the process is killed outright. The save should fail the way it does on a full disk: report its usual end-of-document error, leave every existing file exactly as it was, and leave no temporary file behind. The tests should check this under real conditions, not tolerate a partial file.

Right now the tests set up a size limit with `FileSizeLimit`. It lowers RLIMIT_FSIZE in the test process itself and sets SIGXFSZ to SIG_IGN for as long as it is alive. A write past the limit then returns EFBIG, and the writer reports it. That hides what a normal program sees, which is SIGXFSZ at its default action and the process killed. The case "write error in mid-write in place" even has a `partial` column. It accepts that twin.xml no longer holds the old 10000-byte scene, and it removes both names from the snapshot comparison. So the tests have been approving a cut file instead of catching it.

The cause is in the save path. `storeText` starts writing with no idea that the text cannot fit. When it writes in place through the existing inode, a failure halfway cannot be undone. I want a check in `storeText` that runs before `followLinks`, before any file is made or opened. It compares the text size with the current RLIMIT_FSIZE soft limit and, if the text does not fit, returns `endDocumentFailed`, which is probably the message the tests call notEnded. Ignoring SIGXFSZ inside the library and recovering from EFBIG would be the other route the old test points to. That changes process-wide signal state from library code, and it still cannot restore a file already cut in place. Checking first avoids both problems.

Edge cases for the check. If `getrlimit` fails, I treat the text as fitting. RLIM_INFINITY means there is no limit. A size equal to the limit fits, since the test is size <= rlim_cur. The file is written from offset 0, so the text size is the size that matters. The old file's length does not matter, because an old file of 10000 bytes is larger than the new document.

The tests have to change so they can see a kill. I'll rename `saveAsUser` to `saveInChild`, taking an `As` and a size limit. In the child it resets SIGXFSZ to SIG_DFL, lowers only the soft limit, and drops to the new uid and gid only when that id differs from the current euid. A small `idOf` maps each `As` value to a uid, with anyone meaning geteuid. `saveAs` then forks whenever a limit is given, not only for nobody or user. If the library ever wrote past the limit, the child would die by signal and the result would be -1 instead of 0. This also keeps the limit away from the parent process while `callUnblocked` runs its opener alongside. `FileSizeLimit` and the `partial` field go away, and each case compares the whole snapshot again.

The case table changes with it. The in-place case becomes "file size limit below the document, in place". It uses the long old file and a hard-linked twin, and now twin.xml must stay unchanged. I'll add a non-in-place variant with the same long old file, pulling that setup into a shared `longOldFile` lambda. The existing "disk full at the last flush" case, with a limit of 100, and "disk full in the middle of the document", with a limit of 3000, keep the notEnded message. The `longOldScene` comment and the test's leading comment need to stop promising a partial file.

The tests should pin down four things for each size-limit case. The save returns 0 rather than being killed. The error ends with the end-of-document message. The folder snapshot, hard-linked twin included, equals the one taken before. The painter's dump is unchanged. The other failure cases should behave the same through the new `saveAs` signature with the default unlimited size.